The child-process runner's tests start this test program again as the child, using Google Test flags to pick which test runs in it. Because of that, the helper "tests" appear in the suite as real tests. One prints the test's own folder, and an empty one exists only to be repeated. They run with every normal test run, and the assertions depend on Google Test's own summary and repeat banners. I want the runner tests to use a child whose behaviour belongs to this file, while keeping the same checks on folder, environment, timeout and the kill status.

Right now `BothStreamsComeBackFromTheFolderAndEnvironmentGiven` starts `ThisProgram()` with `--gtest_filter=ChildProcess.ShowsItsFolderAndEnvironment`, so the child is a full Google Test run of one test. That test prints `folder=[...]` on stdout and `probe=[...]` on stderr. `OneStillRunningAtTheLimitIsKilledAndSaysSo` filters to `ChildProcess.Nothing` with `--gtest_repeat=-1` and looks for "Repeating all tests (iteration 2)" in the output. The parent also checks for "[  PASSED  ] 1 test". The trouble is that `ShowsItsFolderAndEnvironment` and `Nothing` are ordinary registered tests. They run, and they are listed, whenever the whole suite runs. Two of the assertions also depend on the exact wording of Google Test's console output, which this project does not control.

I want the child's job chosen by something other than a test filter. An environment variable fits, because `RunChild` already takes a list of environment entries. I'll add `ROSTERPAD_CHILD_ROLE` to that list and pass no arguments. The program reads the variable in a namespace-scope initializer, a lambda assigned to a `[[maybe_unused]] const bool`, so it acts before Google Test runs anything. It returns false when the variable is unset, so a normal run carries on as before. Another option is a custom `main` that checks argv, but that means changing how this test binary gets its entry point, probably the stock Google Test main. A static initializer keeps the whole arrangement inside this file.

There are two roles. "show" prints the folder and the probe exactly as the old test did, calls `std::fflush(nullptr)`, and exits 0. "spin" loops for ever printing "still running, line N" and flushes stdout after each line. That flush matters, because the runner kills the child with SIGKILL and unflushed buffers would be lost. Any other value prints "unknown ROSTERPAD_CHILD_ROLE ..." to stderr and exits 2. A misspelt role then fails loudly instead of silently falling through into a full test run.

The main edge case is the kill. The spin loop never returns, so the runner's one-second limit is what ends it. The parent can still expect `timedOut`, an exit code of 128 + 9, and the kept output. A numbered line 2 with its newline proves that more than one line got through before the kill. The show role keeps the folder with Chinese characters and a space, and the probe value with a space and quotes. Those still test that the working folder and the quoting of environment entries survive. Whether `RunChild` adds the given entries to the parent's environment or replaces it still needs a look. The show role reads the probe through `getenv` either way, so it works in both cases. The role variable only ever goes into the child's list, so the parent test process never sees it.

With the helpers gone, I'll delete `ChildProcess.ShowsItsFolderAndEnvironment` and `ChildProcess.Nothing`. I'll also drop the "[  PASSED  ] 1 test" expectation, because the child no longer runs Google Test. The exit code of 0 is now the check that it finished normally. The comments above the role initializer and the timeout test need rewording to describe the roles, not repeated tests. The include set probably needs `<string>` if it isn't already there.

The tests should keep pinning down these points. For the show case, the child started, did not time out, exited 0, printed a folder equivalent to the one given, and passed the probe value through exactly on stderr. For the spin case, it started, timed out, reported 128 + 9, and its output contains "still running, line 2\n". The not-found case stays as it is.